The FDSN test server can only hand back well-behaved replies: the whole body in one go, an honest or cut-short Content-Length, and a clean close. That means the client's limits cannot be tested against hostile or unusual servers. There is no way to test a reply that is too large and sends no length, a body that arrives too slowly, redirections to the same server or to another one, a connection reset partway through, or a declared content encoding. The test server needs to be able to produce each of these replies so the client's guards can be checked.

Right now onReadyRead builds a status line, a Content-Type, and a Content-Length for every status except 204 and 304. With cutShort, that length is inflated by 1000. It then writes the body all at once unless the status is 204, and disconnects. The new client tests need more than this. They need a 302 that carries a Location, a body whose end is marked only by the connection closing, a body that drips out one byte at a time so that the transfer timeout keeps getting re-armed while the overall deadline still runs out, a connection that dies with a reset instead of an orderly close, and a Content-Encoding header that is sent without the body actually being encoded. Each of these becomes a field on Reply with a harmless default, so the existing tests behave the same.

Location and Content-Encoding are simple extra headers. To send no length, I skip the Content-Length line when that field is set. For trickling I don't want to block the event loop, so I start a QTimer parented to the socket. Its lambda captures a copy of the body and a sent counter. On each tick it writes one byte, disconnects once everything is sent, and stops if the peer has already gone away. Because the timer is parented to the socket, it dies with the socket object rather than when the connection closes, which is why the lambda checks the socket state instead of relying on something else to clean up. For the reset, a plain abort() might still end with a FIN. So I write half the body, wait up to a second for it to flush, set SO_LINGER to on with zero time on the raw descriptor, and then abort. That needs sys/socket.h, which ties this helper to POSIX. That seems acceptable for a test server.

Both the trickle path and the reset path return early, so the normal write-and-disconnect step is never reached for them. The header file has to declare the new fields and trickle(). The tests should cover the announced and unannounced size limits, the trickling deadline, a redirect to another server, and same-server redirections up to the cap.